The graph screenshot test captures the standard and advanced setup dialogs and the tyre-load graph after them. It never captures the differential setup dialog, which GP3-2000 and later games have. Its appearance can therefore change unnoticed, and a screenshot of it is wanted alongside the others.

Today the test SetupDialogsAndATyreLoadGraphFollowingThem opens a lap and shows the standard and advanced setup dialogs. It saves shots of them and of the tyre-load graph. The differential dialog is never built, because it only exists for GP3-2000 onwards, and the lap the test opens is probably not one of those games. To reach it I need a lap from such a game. GP4 is the simplest choice, since the GP3 writer can produce a GP4 perf file from the small lap fixture. I write it into the temp dir, switch settings.pri_game to GP4, and open it in a fresh CTarnwickDoc rather than reusing the existing document.

The differential dialog is built from the standard dialog's Link(), the same way the advanced dialog is, so I create a CStandardSetupDlg on lap 0 first. I assert that the open succeeds so a failed load stops the test instead of producing a misleading shot. Then I show the differential dialog and save it as "setup-differential". The file needs the GP3Writer include, and the new reference image probably has to be added wherever the other shots are kept.